The register benchmark on 100,000 documents compares each window step with a floor, meaning the SQLite C library doing the same work alone. Two things make those comparisons unfair today. Each floor after the open opens a new connection for its statement, so it pays for opening the file every time, even though the windows keep their file open. Also, the home page's open is timed together with the repaint that follows it, and an open can be charged for disk write-back left over from the earlier steps. The floors and the open timing should reflect only the work each step really does.

Right now every floor step opens its own connection. The sheet load, the walk, the two searches and the sort all go through sqliteFloor(path, …). The save and the save-as go through engineAlone, which calls sqlite3_open_v2 read-write, prepares, binds text parameters, steps, then finalizes and closes. So each of those floor times includes opening the file and reading the schema. The window does none of that for these steps, because it opened the file once at the home page and keeps it. That makes the floors too high, and the window looks closer to its floor than it really is.

The fix is to open two connections before the run loop, one read-only for the reads and one read-write for the UPDATE and the VACUUM INTO, and to run the statements on them. I'm assuming the shared floor header provides, or will provide, a FloorConnection type with an Access mode and a run method that takes the same statement-and-parameters list sqliteFloor takes and returns the row count. That header needs a look or a change of its own. Once it exists, engineAlone has no callers, so it goes away, and with it this file's direct use of sqlite3.h and cstdlib (std::exit). The open's own floor still uses sqliteFloor with a fresh connection, because there the open really is the work being measured.

I'm keeping the reads and the writes on separate connections on purpose. The reads then can't take a write lock, which matches how the floor reads were done before. The cost is that both connections stay open through the loop. The UPDATE on the writing connection commits at once in autocommit, so the reading connection should not see a stale snapshot in the next run. I still need to confirm that run finalizes or resets its statements, so the reader doesn't hold a read transaction open and block VACUUM INTO or the window's own writes.

Next is the open step itself. Timing it with timed() runs processEvents inside the measurement, so the repaint of the home page gets added to the open. I want bench::measure around onOpenClicked alone, followed by a second measurement of just processEvents, kept in its own vector. That repaint has no floor, so I'll print it after the other steps with bench::printStep and a note saying it has no floor. The other window steps still use timed(), since their figures are meant to end with the sheet showing its rows.

Write-back is the last problem. The save and save-as steps leave dirty pages in the page cache, and the next run's open, or the floor open straight after the window steps, can end up paying for flushing them. Calling ::sync() from unistd.h just before each timed open, both the window's and the floor's, and outside the measurement, means neither open pays for writes from earlier steps. It is POSIX-only, which is fine for this bench. The header comment has to be rewritten to describe the split-out repaint, the connections opened once, and the untimed sync.

For checking the result, the row counts printed for the searches and the sort still have to match between the window and the floor, since run should return what sqliteFloor did. The save floor has to keep writing its own " (piso)" title, so the engine actually writes. And the floor copy must still be removed before every VACUUM INTO, because VACUUM INTO fails if the target file already exists.